In the text playback loop, the steps that run the effect chain over a frame and send it, together with any changed device settings, are written out inline inside the stay-time loop. This makes the loop harder to read, and the same sequence can't be reused elsewhere without copying it. The loop should read as "send this frame", with no change to what is sent.

Right now each pass of the stay-time loop reads settings_.Changed() into a local, calls builder_.ChangeCheck(), runs builder_.BuildFrame(*frame, nullptr, false), and hands the optional settings plus builder_.Packet() to context_.play.sink.SendFrame. That sequence is one logical step, "build and send the current text frame", but it sits in the middle of the tick and freeze bookkeeping. I'll pull it into a private member that takes the frame and the optional DeviceSettingsPacket. That means including <optional> so the signature can name std::optional directly.

The order has to stay exactly as it is. Changed() is evaluated before ChangeCheck() and BuildFrame, and that still holds because it is the argument, computed before the call. I'm passing the settings in rather than calling Changed() inside the helper so that other callers can send without consuming a settings change. The builder keeps its counters across frames, and I'll note that in a comment. Behaviour stays the same, so the existing playback tests should pass: one send per loop pass, settings attached only when they changed.